Turning the mouse wheel with Alt held does nothing on the canvas today. Qt reports that turn as a horizontal scroll, and the canvas ignores horizontal scrolling, so the zoom step is lost. Users expect the wheel to zoom one notch about the cursor whatever modifier they hold, Alt included. Genuine horizontal scrolling without Alt should still be passed on to the parent as it is now.

TTarvikCanvas::wheelEvent reads only angleDelta().y(). When that is zero it ignores the event so it goes on to the parent. Otherwise it zooms one notch in the direction of the turn. Qt swaps the axes when Alt is held, so a vertical wheel turn arrives with y at zero and the turn in x, and the canvas drops it. I want to fall back to x only when y is zero and Alt is among the modifiers. With Alt and Ctrl both held the delta can still come through as vertical, so y must win whenever it is non-zero. A plain horizontal scroll without Alt must still go to the parent. I considered taking whichever axis is non-zero without checking modifiers, but that would also zoom on real horizontal scrolling from touchpads and tilt wheels, which the existing comment says should go to the parent.

The test helper wheel needs an optional modifiers argument, defaulting to Qt::NoModifier, so the existing cases keep their meaning. The table test then gets a modifiers column. The new cases check that x = -120 with Alt is taken and widens the view to 440, matching a turn towards the user. They also check that a vertical 120 with Alt and Ctrl is taken and narrows it to 360. The existing case of horizontal scrolling without Alt should still not be taken and leave the width at 400.